The blank-text check on indentation between child elements only reads spaces eight at a time while they sit at the very start of the text. Real indentation usually begins with a line feed, so long indentation runs are scanned one byte at a time. Blank detection should stay fast across the whole run, with unchanged results.

Today `isBlank` reads eight-byte words and compares them with a word of spaces, but only from offset zero. At the first word that is not all spaces it stops for good and falls back to checking each byte for space, tab, CR or LF. Typical indentation is a line feed followed by spaces. So the very first word fails and the whole run is checked byte by byte. The result is still correct; only the speed is lost. I want the word comparison tried at every position. When eight spaces follow, it skips them; otherwise it checks one character and tries again from the next byte.

The edge cases I care about are these. The tail has fewer than eight bytes left, so it goes straight to the per-byte check. Tabs or CRLF sit in the middle of space runs. A non-blank character comes after a long space run, and that must still return false. Tests should pin down two things. First, a long newline-plus-spaces run before an element is kept when non-blank text follows it. Second, text such as "x" after ten spaces keeps all its surrounding whitespace. Mixed "\r\n", tab and sixteen-space runs should also be dropped.